Commands that read several logs together have to load them one at a time. This is slow, and the progress lines do not say which log they belong to. I want those logs loaded side by side, each progress line naming its log. If any log fails or is refused under strict, every problem should still be reported.

Today the only entry point is loadCommandInput, which takes one path. It loads the log and reports any problem. It returns null when acceptLogExtent refuses an early-stopping log under strict, and otherwise reports warnings. A multi-log command has to call it in a loop, so loads run serially and it stops at the first failure. I will declare a loadCommandInputs beside it. It runs loadLog for each path under base::parallelFor, with a problem string per slot so the threads never share a problem string. The reporting happens afterwards on one thread, in path order, so the output is deterministic.

It passes the path as the progress label only when there is more than one path, so a single log looks the same as before. If any log fails, every problem is still reported before the vector is cleared, so callers treat an empty result as failure. A test should pin down that two bad paths yield two reports and an empty result. It should also check that warnings come out in input order. The callers still need to be switched over.